The list grid window and the units view are both cell grids on the same table-view base, but each constructor repeats the same long setup: model, selection model with its current-cell guard, delegate, selection mode and behaviour, Tab navigation, word wrap, drop acceptance, drop indicator, and row-header mode and alignment. Both also repeat the code that applies the grid font and reading direction. The copies have already begun to drift. The shared setup should live with the base view, so both grids behave alike and a future cell grid cannot miss a step, while each grid keeps its own edit triggers and drag and drop policy.

Today the constructor of CVelmoraGridWnd does everything itself. It calls setModel, creates the CGridSelectionModel, sets it and installs a guard that routes current-cell moves through MayMove. It creates the CGridItemDelegate and sets it. When the list type uses one, it swaps in a CArrowRowHeader. It then sets the vertical header to centered alignment and fixed section size, turns on ExtendedSelection, SelectItems and Tab key navigation, accepts drops on the view and its viewport, hides Qt's drop indicator and turns off word wrap. The CUnitsView constructor repeats nearly every one of those calls. SetSettings here, and the units constructor, both apply the font to the view and both headers and then set the layout direction. They already differ: this file falls back to unsetLayoutDirection, and the units copy does not.

Everything they have in common belongs to CCellGridView, which already describes itself as what the list grids and the units grid share. I want one protected routine there that takes the model, the CGridSelectionModel and the CCellEditDelegate and applies the whole common setup, including the MayMove guard. A second routine should apply the font and direction, always resetting the direction when right-to-left is off. I am not using a base-class constructor for this. The selection model and delegate are owned by the subclasses and built after the base exists, and MayMove, like the guard it feeds, probably depends on virtuals the subclass provides, so an explicit call from the subclass constructor is the cleaner choice. What stays here is only what differs between the grids. This grid edits on double-click and lets rows be dragged in DragDrop mode with a move action. The units view opens on double-click, uses a copy action and only enables dragging when whole rows are selected.

Order matters. The shared routine configures verticalHeader(), so the arrow header has to be installed before it runs. Otherwise the centering and fixed resize mode would land on the default header, and the arrow header would never receive them. I will therefore move the CArrowRowHeader swap to the top of the constructor, before the model is set. Setting the model afterwards should still reach the new header, since the view passes its model on to its headers. The ButtonClicked connection only needs the delegate, so it can follow the shared call. The comment explaining why the drop indicator is off moves next to setDragEnabled, because the flag itself now lives in the base.

Two things still need checking. CGridItemDelegate and CUnitsItemDelegate must derive from CCellEditDelegate, or the call will not compile. CCellGridView needs the CGridSelectionModel declaration in the header and the include in its source.

A test should build both grids and assert the shared state: ExtendedSelection, SelectItems, Tab navigation on, no word wrap, drops accepted on the viewport, no drop indicator, and a fixed, centered vertical header. It should repeat that with an arrow-header list type and check the arrow header itself is the one configured. It should confirm the move and copy default drop actions stay distinct. Finally, SetSettings should switch to right-to-left and then back to left-to-right.